The PDF written for the chamber mapping report ("Mapeamento de Câmaras de Resfriamento") carries the print job's name as its document title, not the report's own title. The PDF's Title metadata should be the report's title, and the spreadsheet from the same run should carry that same title.

Today the report object has a single `documentName`, which its comment describes as the title of both the print job and the PDF. So whatever job name is set ends up as the PDF's Title. `ChamberSpreadsheet`, meanwhile, uses its own hard-coded `kTitle` for the workbook properties and for the heading cell. Two titles that should agree come from two places. I want the report to hold its own title, separate from the job name, and fall back to the document name when that title is empty. The spreadsheet should then take the title from `Parameters` and not from a constant. `ChamberReport::spreadsheetParameters` fills it from `ppRel->reportTitle()`. The PDF writer probably needs to be changed to read that title, and the code that builds the report must set it. Existing spreadsheet tests that build `Parameters` positionally need a leading title argument.

In the end-to-end test, I run `pdfinfo` on the written `report.pdf` and check for a line matching "Title:", then spaces, then exactly "Mapeamento de Câmaras de Resfriamento". The match is anchored and uses multiline mode, so a job name that only partly matches still fails. The test waits up to 60 seconds for `pdfinfo`, which also checks that the non-ASCII "â" in the title comes through intact.